Locating the triangle a sample lies on takes too long on fine surfaces. It runs once per sample and step. A leaf there holds a few hundred triangles, and nearly all of them lie within the tolerance of the sample's plane. The plane-distance test therefore rejects almost nothing, and for most of the leaf the search goes on to read the per-triangle shape data. The search needs to be faster on such leaves. It must return exactly the same triangle, distance and exclusion flag as today, including ties, degenerate triangles and the boundary-ID rules.

Today `prepare_locate_tables` fills two arrays indexed by triangle. `plane_records` holds p0, the normal, the boundary id and a `takes_samples` flag, packed into a 64-byte aligned record. `shape_records` holds the edges, edge normals, corners and solving axes. `locate_point` walks the leaf's indices in `octree_leaf_triangles`. For each one it applies the `enforce_boundID_match` rule, skips triangles that take no samples, and computes the plane distance h. When |h| is within tolerance and below the best so far, it reads the shape record and runs the in-triangle test, then the one-edge foot test.

The plane test was meant to be the cheap filter, but on a finely meshed leaf almost every triangle is nearly coplanar with the sample. Nearly every entry falls through to a second lookup in a separate array, at a scattered index. The filter has to measure something the plane test does not: how far the sample is from the triangle within the plane. A bounding sphere does that cheaply. A triangle can only be accepted at a point of itself within the tolerance of the sample: either the foot q with |h| ≤ tolerance, or the edge foot f with e ≤ tolerance. So a sample outside the sphere's radius plus tolerance can never be accepted. Dropping such triangles leaves the result unchanged, because a triangle that is not accepted never touches best or best_distance.

I want the sweep to read memory in order. So I build a per-leaf-entry copy parallel to `octree_leaf_triangles`, holding the centroid, a reach, the triangle index and the boundary id. A triangle shared by several leaves is copied into each, which I accept for the sake of sequential reads. The reach is the largest centroid-to-corner distance, scaled by 1 + 1e-6, plus 1e-12·(1 + largest |coordinate|). That margin covers the solve's edge allowance and the rounding of the differences. The tolerance side gets the same 1e-6 relative slack. Degenerate triangles get a NaN reach. The test is written as !(d² ≤ limit²), so NaN always fails, and that replaces `takes_samples` without a separate field. Once a triangle passes the sphere, it needs both the plane data and the shape data. So I merge the two records into one 256-byte, 64-aligned `LocateTriangle` instead of taking two misses in two arrays.

The boundary-rule check still comes before the sphere test. This matters because `excluded` must be set for every rule-rejected entry in the leaf, not only for nearby ones. The acceptance conditions themselves do not change: strict `a >= best_distance` skips and `e < best_distance` updates. So among equals the first accepted entry in list order still wins. The loop's existing comment describes tie-breaking as "higher index wins", while the strict comparisons keep the first in list order. I should check how leaf lists are ordered before I trust either wording.

`prepare_locate_tables` now reads `octree_leaf_triangles`. It must run after the octree is built and again whenever the octree is rebuilt, and I need to look at its callers to confirm that. It also needs `<algorithm>` for `std::max`.

A test should compare `locate_point` against the previous behaviour on a fine surface, sample by sample, checking the triangle, the distance and the excluded flag. It should also pin the edge cases. A sample at exactly the tolerance from an edge, or just past a corner, must still be found. Large coordinates must not lose acceptance to rounding in the sphere test. A zero-area or zero-length-edge triangle must never be chosen. Both boundary rules must still report exclusion when no triangle is nearby.